In the settings dialog, saving the theme list with a theme renamed or added leaves the theme box on the keyword page with nothing chosen. Opening that page then shows keywords for no theme. The page should open on the first theme instead, with no stray message boxes.

Today `connectHandlers` only installs the change guard on `cxPageControlSettei` and wires the buttons. Nothing reacts when the page actually changes. After the theme list is saved, `cxDBLookupComboThemeSettei` can end up with `currentIndex()` at -1. In the test case, the first theme is renamed and saved. When the user then clicks over to `cxTabSKeyword`, the box is still empty.

I prefer to fix this on entering the page, not on every reload of the theme box. I listen to `currentChanged`, and when the new page is `cxTabSKeyword`, the box has no choice and `count()` is above zero, I select index 0. That way an existing choice is never overridden, and an empty box is left alone. Selecting probably reloads `StringGridKeyword` through the box's own handler, which still needs a look.

The test should pin down several things. After the rename and OK, the index is -1. Clicking tab 3 shows the renamed theme, and the keyword grid holds one blank row. Moving on to tab 4 raises no message box.